A word reminder notification offers no way to hear the word until it is answered, and "Say it" on the answer notification closes it like any answer would. The user should be able to hear the word as often as they like, both before revealing the meaning and before grading, without losing the notification or its other choices.

Today a NotificationChoice carries only an id and a label, and every choice is treated as final: ChoiceTaken fires at most once, and the notification is done. ActionNotification offers just one action on the first notification, plus choices on the follow-up. So "Say it" can only sit on the follow-up, and pressing it ends that notification before the user grades. The fix is a per-choice keeps_open flag, so a choice can be reported on every click without finishing anything, and a second set of choices (choices and on_choice) placed beside the first notification's action. I prefer a flag on the choice to a separate notification or a fixed "say" case, because the Qt layer can then send the resident hint and keep its bookkeeping generic.

Some edge cases need care. A shell without actions sends only the follow-up, so the beside-choices disappear, and the comment must say that. A kept-open choice may be reported many times, until the notification closes or some other choice is taken. In the D-Bus layer, taking a final choice forgets the offer and closes a resident notification. A server that ignores resident may still close it on any click. The QtAppHandle conversion has to pass keeps_open and the new choices on to show_with_action. Tests should check that repeated "say" clicks each reach on_choice, that a grade still ends the offer, that the resident hint is sent only when some choice keeps the notification open, and that no beside-choices appear without the actions capability.